Two GUI tests each carry their own private copy of the helper that collects every visible page of every tab control in a window: the language mnemonics test and the window layout test. The copies are identical apart from their comments, so they can drift apart. Both tests should walk pages from one shared definition, and their behaviour should stay exactly as it is.

Each test has an all_pages function in an anonymous namespace. It loops over window->findChildren<QTabWidget*>(), and for each tab index it pushes pc->widget(i) if pc->isTabVisible(i) is true. The mnemonics test uses it to check that Alt letters are distinct on every page. The layout test uses it to check that no text is cut. The bodies match; only the comments differ. Writing it a third time for another page-walking test would mean a third copy. So I am moving it into a small shared test header, all_pages.h, inside a test namespace, and making both tests include it and call test::all_pages. Keeping it local and just syncing the comments would leave the duplication in place.

The shared version must keep the exact semantics. That means hidden tabs are skipped, the order is the same (tab controls as findChildren returns them, then tab index), and the return type is a std::vector<QWidget*>. Otherwise the tests would silently cover different pages than before. The header probably needs inline linkage and the QTabWidget include. The build setup for the test targets still needs a look so the new header is found. No new test is needed: both existing tests passing unchanged is the check.